Read results on a SQLite file need to work when the reads are run through SQLite's own prepared statements rather than the Qt SQL driver. A result set that has been read past its last row must not keep the file locked: while it stays open, another connection to the same file must still be able to commit. A result set still open when its connection closes must read as ended, not reach into the closed connection. Values must read as they do through the driver: NULL as null, and text in the same form. A failed fetch must report a proper error, not look like the end of the rows.

Today DbSnapshot wraps only a QSqlQuery. fetch() calls m_query->next() and treats false as the end, unless lastError() is valid, in which case it records a DbDriverError. moveNext, moveLast and field all check `!m_query` to see whether the snapshot is open. moveLast walks forward by calling m_query->next() directly, copying each row into a list, and keeps the final one in m_lastRow. close() finishes and drops the query. Nothing in the class can hold a raw sqlite3_stmt, and that is now what reads on a file come back as.

So the snapshot gets a second constructor that takes a prepared sqlite3_stmt, an atEnd flag, a shared handle to the connection's set of open snapshots, and the SQL text. I take atEnd from the caller instead of stepping in the constructor, because the caller probably already ran the first step under its busy-retry wait. The constructor reads the column names with sqlite3_column_name and registers the snapshot in the set. The idea is that the connection can find and close every live snapshot before it closes the file. Then a snapshot outliving its DbDatabase reads as ended: close() finalizes the statement, clears the pointer, and leaves m_atEnd true. I still need to check that the registry's close loop copes with close() removing itself from the set while the loop runs. The open checks switch from `!m_query` to isOpen(), which has to cover both handles. The header needs that, the new members, and the constructor.

In fetch(), the statement path calls sqlite3_step. Anything other than SQLITE_ROW ends the set. When the set ends, I call sqlite3_reset right away. A stepped-out statement that is merely left alone keeps its read transaction, and would hold another connection's commit off for as long as the snapshot lives. Qt's driver resets in the same case, so this matches what callers saw before. If the result is neither ROW nor DONE, I build the error through the new DbDriverError overload that takes a native code and text. I pass the sqlite3_errmsg text with " Unable to fetch row" appended and DbErrorNumber::StatementFailed as the fallback, so a failure never passes for a normal end.

moveLast stops calling m_query->next() directly and loops on fetch() until m_atEnd, reading values through one currentValue(index) helper. Going through fetch() means the statement is reset once it runs off the end, and a failed step is recorded in m_error on both paths. After the loop I set m_atEnd back to false, since the snapshot now sits on the copied last row.

currentValue maps SQLite's storage classes onto what the driver returned. INTEGER becomes qlonglong, FLOAT becomes double, and BLOB becomes a QByteArray. NULL becomes a null QVariant typed as QString, so isNull() and callers' type expectations hold. Text is read with sqlite3_column_text16 rather than decoded from UTF-8 by Qt. That way a text another program stored with broken UTF-8 reads the same way SQLite's own conversion, and the search function, see it.

A test should pin down three things. First, a reader that has stepped past its only row while the snapshot is still held must not block a writer on a second connection from beginWrite, an UPDATE and commit. Second, a selected NULL must read as null. Third, after the reading DbDatabase is reset, a still-held snapshot must report eof, refuse moveNext, and return null from field(0).